The entry reader that turns typed text into a number is harder to follow than it should be. It reads each entry through two separate routes: a hand-built shortcut for short numbers, and a second full pass over the text for everything else. Both have to agree exactly on the grammar, rounding and out-of-range handling, and a mismatch would go unnoticed. Entries are short values typed into a dialog, so speed is not a concern. I want one straightforward reading that accepts and rejects exactly what it does today and gives the same correctly rounded values and errors.

Today `Reader::read` calls `scan()` and then `convert()`. When no spelling buffer is passed, the scan collects a lot of state: `m_mantissa` holding up to 15 significant digits, `m_significantDigits`, `m_firstSignificant`, `m_negative`, and the integer and fraction digit counts. `convert()` uses that state for a fast path. If there are at most 15 significant digits and the scale is within ±22, it multiplies or divides by an entry of `kPowers`. Otherwise it builds a second `Reader` with a `std::string*` spelling and scans the whole entry again, so that `std::from_chars` gets an ASCII form. The grammar therefore runs twice for long numbers, and `spell()` has to be threaded through every step.

The need is simplicity, not a bug I can point to. The fast path is correct only because of an argument: a 15-digit integer and a power of ten up to 1e22 are both exact, so one operation rounds once. Every field it relies on is one more thing to keep in step with the grammar. These entries come from an input dialog, so the saving is worthless. `from_chars` already rounds correctly. I will always write the spelled form into an owned `m_spelled` during a single walk and convert that.

Keeping the fast path and only dropping the second pass would still leave two conversion routes. So I am removing `kPowers`, the mantissa tracking, the sign flag and the optional pointer, along with the now unused `<array>` include. The out-of-range case needs the decimal place of the first significant digit. Instead of tracking it during the walk, I will compute it afterwards from the spelled string in a small helper. That only happens on the rare failure path. The helper finds the `'e'` (or the end), the point (or that end), and the first nonzero digit. It must ignore a nonzero digit found at or past the `'e'`, because that belongs to the exponent, and it returns 0 when every digit is zero. For "123" the place is 3 and for "0.05" it is -1, which matches the old formula of `m_exponent + m_integerDigits - m_firstSignificant`. The leading `'-'` does not disturb it.

With the state gone, the walk gets shorter too. `readDigits` appends digits and returns a count. `readIntegerPart` reads a run, then loops while a group separator is directly followed by a digit. It keeps the same rules: one to three digits first, then runs of exactly three, and a separator only after at least one digit. `startsWith` becomes a plain substring comparison, without the single-character special case. `readFraction` still accepts the locale's decimal separator, and "．" where that separator is ".". It still writes a leading '0' when there are no integer digits. The exponent still saturates at a billion and still requires a digit after the optional sign.

Edge cases to keep: "-0" should still come out as negative zero from `from_chars`, just as the fast path produced it. Zeros with an enormous exponent read as zero without an error. A tiny negative number that underflows returns 0.0, as before. Numbers too large still raise `ErrorNumber::Overflow`, and malformed text still raises `TypeMismatch`.

Tests should pin down rounding for inputs with more than 15 significant digits and for scales just beyond ±22. They should check that "1e400" overflows and "1e-400" reads as zero, and that "0e999999999" reads as zero. They also need to cover ".5", the full-width point, and the rejection of "1,00" and of an exponent with no digits. Finally, a trailing no-break space must still count as a blank where the locale groups with it.